The separate 编译, 连接 and 执行 steps do not carry their results from one step to the next. 连接 should link only an object the last compile actually made. 执行 should run a linked program only where F5 would run it, and never once a newer compile has replaced the object, so that no stale program runs. When a step cannot go ahead, a row should say why.

The only build state the module keeps now is CompilerRunnerState: the bound build-resource function and whether a build is waiting. Nothing records what the last compile-only step produced, or how the last link ended. So LinkProgram and RunLinkedProgram can only guess at files left on disk, and those may come from an earlier build. I want a second module-level struct, SeparateBuildState, next to CompilerRunner. It holds the compiled object's path, which stays empty when the last compile made none or before the first compile. It also holds the linked program's path, and a std::optional<RunDecision> for the last link. That optional is empty when no link has come since the last compile.

Keeping a RunDecision rather than a plain flag lets 执行 reuse the F5 rule in DecideRun, so warnings and a missing program are refused the same way. For that the header needs build_answer.h, and I should check that <optional> is available. A compile must start afresh: it clears LastLink, because a program linked before it does not belong to the new object. ResetModuleState has to reset SeparateBuild, and the global needs a definition. Tests should cover a link with no compiled object, a run with no link since the last compile, and a run after a link that gave warnings.